Several sources no longer match what the project's formatter produces. In the test-data writer, the schema-object query, the PRAGMA/BEGIN call, the insert statement, a bind call, a column-text lambda and the cache-folder path are laid out differently from what the formatter emits. The same drift shows in the SQL text builders, the store code and the statement tests, and in one include block that is not sorted. Every formatting check or edit in these files then produces unrelated whitespace churn. The wanted outcome: the files are formatted exactly as the formatter emits them, with no change in behaviour.

The test-data writer builds a database: in `writeRows` it reads indexes and triggers out of `sqlite_master`, drops them, switches journaling and sync off and opens a transaction, then inserts generated rows into "10Stocks" through a prepared statement. In `database` it names a cache folder from the layout name and a hash of its description. All of that works. The problem is only layout. Several statements run longer than the formatter's line limit now allows, or are wrapped in ways it no longer chooses. The one-line lambda that turns `sqlite3_column_text` into a `std::string` is one case. The first-argument alignment in the `sqlite3_prepare_v2` calls is another. A further case is the `QDir(cacheFolder()).filePath(...)` chain.

Probably the formatter settings were tightened, most likely a shorter column limit, since nearly every rewrap breaks a long line earlier. The other files point the same way. A constant string moves to its own line after `=`, a concatenation of `QStringLiteral` pieces is re-split at different operators, and a `qCWarning` stream splits before its third `<<`. The include block in the store code also gets sorted, with `<string>` placed after `<optional>`. The column padding in the test's brace-initialiser lists is recomputed too. I don't guess the exact limit. I run the project's formatter over the tree and take what it emits, rather than wrapping by hand, so the result is reproducible and the next run is a no-op.

I could leave these files alone and only format lines I touch in later work. That keeps the history of these lines quieter for now. But every later edit nearby would then drag in unrelated whitespace, which makes real changes harder to review. One formatting-only pass, with no logic mixed in, is easier to review once and to skip when tracing history.

The care here is that nothing but whitespace and line breaks changes. Several of the re-wrapped lines hold SQL that is split across adjacent string literals: the `sqlite_master` query, the INSERT with its fixed literals '45,20', '100' and '100,00', `kMonthKey`, and the trigger text for "10Stocks_NvSums_Update". Adjacent literals concatenate the same way however they are broken, but I must make sure no literal is cut in the middle or gets a space added at a seam. The formatter doesn't split string literals unless it is set up to, and I check that its settings don't enable that. The sorted include block is harmless: these are standard headers with no order dependence. In the `QStringLiteral` concatenations only the break points move; the operands and their order stay the same.

Beyond these files, anything else that trips the formatter check should get the same treatment in the same pass. Generated or vendored code stays out of it. No header, declaration or build file needs touching for a pure reformat.

No new test is needed, because behaviour is unchanged. The existing checks should pin that down. The statement tests, such as StoreMonthsStatement comparing `predictionMonthsStatement` against `predictionMonths`, must still pass. The cached test database must still be built with the same rows, and its folder name comes from the same hash input. The strongest check is to run the formatter in check mode afterwards and see no further changes, and to confirm the compiled objects are unaffected, if the build lets me compare them.